The header comment describing this page's threading calls the worker "a std::thread owned by the page". The page now owns its worker through PageWorker, so the comment is wrong. It should describe the threading as it is, so maintainers are not misled about how the worker is owned and joined.

The file's opening comment says the page owns one worker at a time as a std::thread. The file already includes pages/PageWorker.h, and the page's worker thread now goes through that type. The rest of the paragraph still holds: the worker makes blocking calls onto the user-interface thread, the page refuses Add, Search, Remove, Remove All, Next, Back, Home and Close while the worker lives, the page joins it only after it reports done, and m_bRunning is the busy flag. So I only replace "a std::thread owned by the page" with "a thread owned by the page (PageWorker)" and re-wrap the lines. The wording of the rules stays the same.

This is a comment-only edit, so there is nothing to test beyond the build. The add and search workers' header comment is being reworded alongside it, to say that new paths go to the end of the list in order. I should still check that PageWorker really joins the way this paragraph claims.